Printing a template that has never been saved still pops a real message box, because the print path (parameter prompt and print routine) bypasses the dialogs object the designer is given. That makes the Stampa command hard to test headlessly. The message should go through the injected platform dialogs like the designer's other prompts, so tests can record and check it.

Right now the test for Stampa on a never-saved template installs a ModalWatcher that accepts any QMessageBox it sees. It then checks that exactly one "QMessageBox" modal appeared and that its text mentions "Nuovo.vn3". That works only because the warning is a genuine modal box. Varnel3DT::printCommand calls InsParametri::ask(model_, parent) and StampaModulo(parent, name, values) without the dialogs_ object, so they cannot route their messages anywhere else. I'll pass dialogs_ into both calls. That keeps all user-facing messages behind the PlatformDialogs the designer already receives, so a scripted implementation can capture them. Having each routine build its own box would keep print as the one exception. The widget-bound helpers (InsParametri, StampaModulo, Twips, PrinterDialog) also move under widgets subdirectories, so the includes in the test and elsewhere need updating. PageCanvas drops printerColor in favour of the colour's own toQColor.

The test should now show that no modal appears at all, with watcher.seen() empty and its contents printed on failure. It should also check that the scripted dialogs_ recorded exactly one message whose text contains "Nuovo.vn3", and that no catering.pdf was written. The watcher can simply close anything unexpected, and QMessageBox is no longer needed in the test. I should confirm that nothing else in the print flow still raises its own modal.